Several test sources, including the EWF evidence tests, have lines that run past the project's column limit and do not match what the code formatter produces. Formatter checks probably flag them, and any later edit to these files picks up unrelated reflow noise. Please bring these test files in line with the formatter's layout, wrapping the long lines the way it does, so the tree is clean under a format check and future changes stay focused. Test behaviour must not change at all: same commands, same assertions, same skip conditions.

The EWF evidence test fixture and its tests work correctly, but several statements are written as single long lines. Examples are the `GTEST_SKIP()` guards in `SetUp` and in `SharedEvidenceImagesMatchTheirExport`, the `command` string built in `Acquire`, the `files[...] = f["size"]` assignment in the JSON listing loop, the `Velmora("recover ...")` and `Velmora("image ...")` calls wrapped in `EXPECT_EQ`/`ASSERT_EQ`, and the `ofstream(...).write(...)` chain that writes `garbage.E01`. These lines are longer than the formatter allows. Where they are already wrapped, they are wrapped by hand in a way the formatter would not choose, such as the trailing `), 0);` hanging off a continuation line.

No logic is broken. The need is consistency with the formatter. The same kind of drift appears in the NTFS recovery tests, the recovery-check and sample-truth tests, and the sample-content tests, so I am treating this as one sweep across the test tree rather than a fix to one file. I will run the formatter's own output on these files and not hand-tune anything. Otherwise the next format run would just reflow my choices again.

Some layouts follow directly from the formatter's rules, and I should accept them and not fight them. A guarded `GTEST_SKIP()` that doesn't fit goes on its own indented line under the `if`. When the first argument of `EXPECT_EQ`/`ASSERT_EQ` spans several lines, the expected `0` moves to its own line aligned with that argument. When even the opening call doesn't fit, the break comes right after `ASSERT_EQ(`. The `Acquire` command gets a break after the `=` and a continuation indent, and the `.write(...)` chain breaks between its two arguments. Shorter lines, such as the `FatBuilderAvailable` guard, stay as they are because they already fit.

The main risk is changing meaning while moving text. Each concatenated shell command has to keep the same pieces in the same order with the same spacing inside the literals. That includes `"-S " + segment + " "`, `" --keep-paths --to "`, and the `" >/dev/null 2>&1"` redirections, because `ewfacquire`, `ewfexport` and the velmora CLI depend on them. The ternary inside the `Acquire` command has to stay parenthesised. A comment that trails an expression, like the `// no folder records yet` note in the NTFS cancel test, has to stay attached to its statement when that statement is split. Brace-initialised vectors and raw-string `<<` chains should only be re-indented, with their contents left alone.

Nothing else in the code needs to change. No headers are touched, the helpers and fixtures in these files are only reflowed, and the build setup stays as it is. If the project has a format-check step, it should then pass on these files. Whether other test files outside this set still drift needs a separate look, and I won't assume they are clean.

No new test is needed because behaviour stays the same. To verify, I would run the formatter in check mode over the touched files, expecting no further edits. I would then run the existing suite and confirm the EWF tests behave as before: they skip with the same messages when `ewfacquire`, `ewfexport`, the FAT builder or the shared `bulk_extractor` image is missing, and otherwise compare listings, recovered trees and imaged bytes exactly as they do now.